On slow serial lines, reading a board's answer costs far more CPU wake-ups than it should. At around a byte per millisecond, the read path wakes once for every byte that arrives, so the program spends more time waking than reading. Once an answer has started arriving, each wake-up should take in several bytes instead of one. The first byte of a new answer must still be waited for normally. Fast lines should behave as they do today. The added delay to a complete answer must stay within a few byte times.

Today the read takes whatever the driver holds in one read call and hands it out a byte at a time. It keeps in_drained_ to remember that the last read came back short. When that flag is set, it polls for POLLIN with read_limit_ as the timeout before reading again. On a slow line, poll returns as soon as a single byte lands. The next read then gets that one byte, comes back short again, and sets in_drained_ again. So an answer arriving a byte every millisecond costs one poll and one read per byte. The batching only pays off when the program was busy and bytes piled up.

The cause is that poll has no way to say "wake me when N bytes are ready". I could set VMIN and VTIME on the termios side, but that changes the read semantics everywhere the port is used. VTIME also has only tenth-of-a-second resolution, far too coarse for byte times. A better fit is to sleep for a fixed span once I know an answer is mid-flight, then let the existing read loop take whatever gathered. I'll use nanosleep for kGatherBytes byte times. The cost is bounded: the answer completes at most those few byte times later than it would otherwise.

To know the byte time, SetSpeed records byte_micros_ as 10'000'000 / baud, counting 10 bits per byte. It does this on both success paths, the table rate and the exact-rate path. Before any speed is set, byte_micros_ is 0, so gathering never applies. Gathering only makes sense when a byte takes long relative to a wake-up. So I require byte_micros_ to be at least kGatherFromByteMicros, which is 200 µs, about 50000 baud. Above that rate a whole answer takes less time than a wake-up, and the plain poll stays.

"Mid-answer" is decided by time. Every successful read stamps last_bytes_at_ with the current time. When in_drained_ is set, I check whether less than two byte times have passed since then. If so, bytes are probably still streaming and I sleep. Otherwise I poll exactly as today. Write resets last_bytes_at_ to the epoch, because whatever follows a write is a new answer and its first byte should be waited for with poll, not slept toward. The default-constructed time point makes the very first read poll as well.

Some edge cases. If the answer ends right after a read, I sleep a few byte times and then the loop reads nothing. That costs one short sleep, then the loop's normal handling of an empty read. I need to confirm that handling still respects the read_limit_ deadline computed before the wait, and that it falls back to polling. The sleep is short, so ignoring EINTR on nanosleep is acceptable. I cast the sleep to time_t and long by splitting the nanoseconds, and the products fit comfortably in int64_t. The header comment should explain the trade-off.

Tests should pin down several things. At a slow rate, a stream of bytes arriving one per byte time is taken in noticeably fewer reads. The first byte after a Write arrives without the gather delay. At fast rates, or with no speed set, behaviour is unchanged. The overall answer latency grows by no more than about kGatherBytes byte times. The read limit must still end a read on a silent line.